The translucent pull tab casts no shadow today. The window is exactly the tab's size, so anything the tab draws around itself gets clipped at the window's edge. The tab should cast a soft shadow around itself, sized for the edge it sits on. The black cut-out style should stay as it is, with no shadow. The tab's reported frame and its placement on the edge must stay where they are now.

Right now `setFrame` sets the window's geometry straight to the tab's rect, `frame()` reads `geometry()` back, and `resizeEvent` gives the view the whole `rect()`. Because the window and the tab are the same rectangle, nothing can be painted outside the tab. I could paint the shadow inside the view and shrink the tab to make room. That would move the tab and change what `frame()` reports, and the placement code and tests depend on that frame. So instead I grow the window by margins that depend on the edge and keep them in `room_`. `frame()` takes them off again, the view sits inset by them, and the window's `paintEvent` asks the view to paint its shadow into that room.

`setFrame` now needs the edge, so every caller has to pass it: the constructor, `moveToEdge`, `followScreenChange` and `snapToNearestEdge`. The room is empty when the tab is a cut-out. When the style changes at runtime, the view's shadow change should re-apply the current frame if the room differs. A test should pin down that `frame()` stays the same while the cut-out toggles, even though the window's geometry grows and shrinks.